The serial port tests carry their own copy of the code that reads from the recorder's end of the line the way the capture loop does, and another test file has a second copy of the same thing. The settings test also reaches past the platform layer into the terminal's raw attributes, which ties it to one operating system's internals. The serial tests should share the common reading helper from the test support code and check the recorder's line settings only through the platform's own interface. Their scratch-directory handling should follow the support code's current style.

The serial test fixture has a protected `Receive(want)` that loops on `ReadFileOverlapped`. When the read is pending it waits on `overlap.event` and gathers bytes until `want` have come. A test file elsewhere has a free function, `ReceiveOnPort(port, want)`, that does the same job with its own event and a 64-byte buffer. The two differ in small ways. The fixture's copy reuses the fixture's `overlap` and goes round again after a failed `GetOverlappedResult`, while the free function stops. Two helpers that both claim to read "as the capture loop does" will drift apart. I want one, and the board-line support header is the natural home, because both test files already deal with the recorder's port and the virtual line. That header is losing its own timing code and gaining a `NeedsVirtualLine` fixture, so it is already being reshaped. I'll take `ReceiveOnPort` out of the other file's anonymous namespace, put it in `support/board_line.h`, include that header from both files, and drop the fixture's `Receive`.

The one caller in this file that stays is `ReadWaitsForTheBoard`. It reads the first piece of a move, then asks for the rest because the pty may deliver it in pieces. That becomes `ReceiveOnPort(port, move.size() - got.size())`. It opens its own event, so it does not share the fixture's `overlap`. That should be fine, since the earlier read has already completed through `GetOverlappedResult(..., true)` before the helper runs. The shared helper breaks out if a pending read's result fails rather than retrying. On a pty that is still open I don't expect that path, but it means a broken line gives a short string and a clean expectation failure instead of a spin.

The settings test checks the termios flags directly: the speeds, CS8, no parity or second stop bit, CLOCAL and CREAD, and the cleared ICANON/ECHO/ISIG/IEXTEN bits, input translations and OPOST. That checks how the platform layer happens to carry out a raw line on POSIX, not what the recorder asks for. The rest of the test already does the meaningful part. It reads the settings back through `GetCommState` into `LineSettings` and confirms that settings the line cannot carry are refused. I'll keep that, drop the termios block and the `<termios.h>` include, and rename the test to say what it now pins down: the settings read back as set, and odd ones are refused.

`ControlBytesPassThroughBothWays` goes from this file as well. It pushes the control bytes through the master, reads them with the old fixture helper, then writes them back overlapped and reads them off the master. It depends on the helper I'm removing. The raw-line behaviour it guards is what matters end to end between the board and the recorder. Before I drop it, I still need to confirm that other tests exercise control bytes over the line. If they don't, I should keep an equivalent check on the shared helper so the coverage does not quietly disappear.

`NonTerminalOpensButHasNoLineSettings` builds its path with `dir.File("not-a-port")` after asserting `dir.Ok()`. The live capture tests already use `dir / "s."` and are dropping their own `dir.Ok()` assertion. Probably `ScratchDir` now fails the test itself when it cannot create the directory. I'll switch to `dir / "not-a-port"` and drop the assertion here too, and I'll check that `ScratchDir` really reports its own failure.

After this, the serial tests should still show three things. A pending read waits for the board and completes with the whole move across pieces. Bytes already waiting complete a read at once. A plain file opens as a port but has no line settings. I'll build both test files to be sure the single `ReceiveOnPort` resolves from the header without a clash with leftover local copies.